The frame hook that records every Python frame on the calling thread's stack is too slow for how often it runs. Each call pays for a TLS null check, an extra pointer load to reach the heap-allocated slots, and the general push/pop logic with its bounds tests, even though nearly every frame is the plain case: a known code object, a caller frame, and a stack with room. We want that common case cut down to a handful of instructions. Recorded callstacks, thread registration and fork handling must behave exactly as they do today.

Today `ThreadStack` keeps its frames in a `std::unique_ptr<Slot[]>`, where each `Slot` pairs an atomic function id with an atomic bytecode index. `push()` loads the depth, freezes the caller's index when the depth is between 1 and `THREAD_STACK_SLOTS`, and writes the new slot only if there is room. It then sets `index_pointer_` and publishes the depth, saturating at `MAX_DEPTH`. `THREAD_STACK` is null for any thread without a stack. So the hook first tests that pointer, then loads `slots_`, then runs through all of these branches for every frame.

To make the common frame cheap I want to write its path in hand-written assembly against fixed offsets, with the general C++ path kept as the fallback. That depends on three things. The slots must live inline in the object, so the hook can reach a slot from the stack pointer and the depth alone, without a second load. The fields must sit at offsets that can be checked. And the TLS pointer must never be null. I will split the slots into two inline arrays, `functions_` (8-byte entries) and `indexes_` (4-byte entries), placed after `index_pointer_`, `depth_` and `kernel_tid_`. Each array then takes a plain scaled-index addressing mode. An interleaved 16-byte slot would need a shift, because the largest scale is 8. A `ThreadStackLayout` friend lets the hook's file `static_assert` every offset it hard-codes, so any later change to the layout breaks the build instead of corrupting memory. The object grows to the full size of both arrays. Since the arrays are inline, the constructor now has to fill them with `FunctionId::UNKNOWN` and 0 itself.

For the null test I will add a never-written `NO_THREAD_STACK` with depth 0 and make it the TLS default. It is also what `release_thread_stack` resets the pointer to. `current_thread_stack()` maps the sentinel back to null, so existing callers, including `current_thread_stack_or_create` and `reinitialize_THREAD_STACK`, keep their meaning, and the sentinel is never reset or written. The one risk is code that reads `THREAD_STACK` directly and could write through it. Those call sites need a look.

The common case itself gets C++ counterparts that spell out what the assembly does. `relaxed_depth()` reads the depth. `fits_common_push(d)` tests `d - 1 < THREAD_STACK_SLOTS - 1` in unsigned arithmetic, which accepts exactly 1 through `THREAD_STACK_SLOTS - 1`. Depth 0 wraps and fails, so the sentinel and a thread's first frame both take the general path. `push_common` stores the caller's index into `indexes_[d-1]`, writes the new function and its provisional index (already clamped at 0), sets `index_pointer_` and releases `d + 1`. This matches what `push()` does when it has a caller frame and room for the new one. `pop_common` returns false without touching anything when the depth is 1 or less. In that case the hook calls the general `pop()` through `korvane_eval_pop_rare`, which also handles unregistering the thread. A forked child whose stack was reset could hit this.

Around it, `korvane_eval_wrapper` turns into assembly. The old body becomes a noinline `eval_tracked` reached through `korvane_eval_general`, with a cold `korvane_eval_pop_rare` for the pop fallback. The interpreter's evaluator gets called through its GOT entry.

Tests should pin down that `push_common` followed by `pop_common` leaves callstacks, `current_function_id()` and `index_pointer_` identical to `push`/`pop`. They should cover the boundaries: depth 0, depth `THREAD_STACK_SLOTS - 1` (accepted) and `THREAD_STACK_SLOTS` (rejected). They should check that `pop_common` returns false at depths 0 and 1, that `current_thread_stack()` returns null on a fresh thread and after thread exit, and that the sentinel's depth stays 0 across fork reinitialization.